When a button's title label gets new text, attributed text or a new font, the button does not lay itself out again. The title keeps the size and position worked out for the old text, so it can end up clipped or off-centre. A change to the title's text or font should make the owning button re-lay out its title.

Right now Label::setText, setAttributedText and setFont only store the new value. setText and setAttributedText also keep text_ and attributedText_ in sync with each other. None of them tells anyone that the text's measured size may have changed. A Button places its title label based on that size, so after a title change the button keeps the old layout until something unrelated triggers a layout pass. The fix is to have these three setters call a small private helper. The helper checks whether the superview is a Button and, if so, calls setNeedsLayout on it. setTextColor doesn't affect size, so it stays as it is.

I'm choosing a targeted dynamic_pointer_cast to Button over invalidating every superview. Only the button lays out by text size, and relayouting arbitrary parents on every text change would be wasteful. The cost is that Label now depends on the Button header. A label with no superview, or with a superview that isn't a Button, simply does nothing. The private declaration also goes in the Label header. A test should put a label in a button, change its text, attributed text and font, and check that the button is marked as needing layout each time. It should also check that a label in a plain view triggers nothing.